When a log-in is slowed down, the server sends the reply and shuts the connection. The listener still goes on to read the next request from that socket, so a request the client pipelined behind the log-in can be taken in and never answered. After a slowed log-in, nothing further should be served on that connection.

Right now Listener::serve parses a frame and builds a Caller with ofUse and replyNow. It calls dispatcher_.handle and sends the reply unless replyNow already sent one. It then marks the connection answered and keeps looping. In the slowed log-in path the dispatcher replies through replyNow and calls shutdown(SHUT_RDWR) on the socket. The listener has no way to learn this, so it treats the connection as live. It could then read a request that was already buffered behind the log-in and dispatch it with no way to answer.

I'll follow the pattern ofUse already uses. The Caller gets a second out-pointer, ended, that the dispatcher sets right after the shutdown. serve checks it once the reply has gone out and leaves the loop. The alternative is to have serve probe the socket after every request, which is more work and less direct. The pointer stays null by default, so handle() calls that don't come from serve are probably fine, but they still need a look. A test should pipeline a second request behind a log-in that gets slowed. It should check that the slowed reply arrives and that the second request is never dispatched.